When a user interrupts the CLI, for example with Ctrl+C while a run waits at a yes/no question, the run should not keep agreeing to later prompts and carry on into further workflows. After an interrupt, every remaining question should count as declined, so the workflow stops at that question instead of going ahead.

Today TerminalUi::Answer turns any non-Ok box into a yes/no decision. It takes the answer given on the command line when there is one and otherwise calls Ask(text). Nothing in it knows about an interrupt. A preset answer from the command line would keep saying yes even after the user has asked to stop, and so would a prompt answered after the interrupt. The rest of the run is being taught to check InterruptRequested() before it starts the next workflow: chip selection, programming, save, and each updates download. Questions asked inside a workflow that is already running need the same rule.

So I will include cli/Interrupt.h and make the decision false whenever InterruptRequested() is set, checking it before both the given answer and Ask. That way no prompt is put to the user after an interrupt. The refusal then goes through the existing mapping. YesNo gives No, and the other branch still has to be checked for what a false answer becomes there, probably Cancel. Plain Ok boxes stay untouched. A test should pin this down: with an interrupt flagged, even a preset yes gives No and Ask is not called.